When a base redraws a dirty rectangle, it always paints its background colour and then every showing child under the rectangle, even when a child on top covers that whole area with a fully opaque picture. That wastes work on full-screen backdrops and busy scenes. The redraw should skip what cannot be seen, and the pixels it produces must stay exactly the same as before.

Right now TVeskBase::Draw works out each showing child's DrawnArea once. Then, for every dirty rectangle, it fills the whole bounds with the base colour when GetColor() >= 0 and calls DrawChild for every child in order. A picture covering the area on top still pays for the fill and for all the children under it. I want to scan the children from the topmost down and stop at the first one whose drawn area contains the clipped area and whose own drawing sets every pixel there. I start drawing from that child and skip the fill. If no child qualifies, I fill as before and draw them all. The check has to be a virtual OpaqueOver on TVeskControl that defaults to false. Only kinds that are sure answer true. For TVeskCustomImage that means alpha 255, an angle that is a whole number of turns, no mask, no colour key, no DrawRects, and its own size. Kinds that derive from it but draw their own way must return false. Anything else, including additive alpha, flips and clip windows, probably needs a check too.

I also want to stop allocating a vector on every draw. I'll keep a member list and clear it each pass. The test should redraw the same scene over a white base surface and over a black one and compare every pixel. It should do this for images just short of opaque: translucent, additive, moved, stretched, turned, flipped, clipped, with a soft edge, and keyed. For the plain opaque case, it should check that the box underneath never shows.